When the app falls behind on a room, the server can deliver a burst of room updates in one read. Today the socket decodes and dispatches every one immediately, from inside the read. That spends time parsing and queuing room states that the client would skip anyway. It also lets handler work run inside the socket's own callback. Incoming messages should be handled on the next event-loop turn, in order, and before any loss of connection is reported. Obviously stale whole-state messages should be dropped unread.

Right now onMessage decodes each text frame and dispatches it on the spot. Two effects follow. First, a backlog of "room:update" frames read together is fully JSON-parsed and handed to VendralClient. When its queue is behind, the client only skips to the newest state anyway. Second, handlers run inside the manager's read callback rather than on a clean turn of the loop. I want onMessage to only append the text to an inbox and post a single queued drain. Then drainInbox hands each message to handleMessage, which is the old decode path. The drain guards against re-entering itself and uses a QPointer, because a handler may deleteLater or close the socket.

For supersession, an event can be registered with a rule that sees the raw JSON of two adjacent same-event messages. When the rule allows, the earlier one is dropped before it is ever decoded, and a counter records the drop. The client's rule lives in the client, because only it knows whether it is behind and whether a "finished" phase must still be told. The ordering edge cases matter. onManagerClosed and onManagerError must drain first, so that events precede the disconnect signal. A caller's disconnect() also drains first, except from inside a handler, where the remainder is cleared. Tests should pin down that order, that a drain happens once per loop turn, that a socket deleted mid-drain is handled, and that messages are dropped only when the rule allows.